When an element is destroyed but its owner does not clear it from its sibling list, every walk over that list stops dead at it. Hit testing, tab focus, painting, compositing and "next element of type" lookups all lose the siblings beyond it. Those walks should step over the dead element and keep going, so the elements around it stay clickable, focusable and drawn.

Today every list walk turns a handle into an element with fromHandle, which only answers for elements in liveElements. A destroyed element that is still linked gives nullptr, so the walks return or break. hitTestElement returns 0, walkTab returns, nextElementOfType returns 0, and paintElementTree and compositeElements break. The destroyed object's sibling links are still there, but nothing can reach them through fromHandle. I don't want to keep destroyed elements in the live set, because isLive and sendEventTo depend on that set meaning "live". Instead I track a second set of every element object that still exists: a handle enters it in the constructor, which can no longer be defaulted, and leaves it at the very end of the destructor, after unlink. nextLinked and prevLinked read the sibling links only for handles in that set and give 0 otherwise.

Each walk then uses these to step past a dead element. The hit test goes backwards with prevLinked. The paint and composite walks use nextLinked, including when a handler destroys the current element partway through. Tests should pin down that an element after a destroyed-but-linked sibling is still hit, focused, painted and found by type. They should also check that a freed object ends the walk with 0.